The serve access log records only the count of items refused per code. It says nothing about why they were refused, and the reply's messages are in Chinese. Operators who read no Chinese need each refused item's reason written in English in its log line.

Today SummarizeReply walks the item children of the reply root. When an item has a code attribute, it bumps summary.items for that code and does nothing else. The item's message attribute is dropped, so the log shows something like "101":1 with no reason attached. I will keep the counting and then, for every code other than "0", put the message through GlossMessage from reply_gloss.h. The result goes into summary.refused, keyed by code, one entry per item. I only count and gloss items that have a code. An item with a code but no message gets an empty string glossed, so it still holds a place in the list.

Other parts follow from this. ReplySummary, and probably AccessRecord, need a refused map. AccessLine has to write the map after "items" and leave it out when the map is empty. A batch of many refusals must keep the line short, so all the reasons share one length budget. Tests should pin the JSON shape, a glossed English reason for code 101, the truncation across codes, and the absence of the field when nothing is refused.